When an interlaced output format such as 1080i59.94 or NTSC is fed a progressive source at twice its frame rate, such as 1080p59.94, every other frame is simply dropped and the motion of those frames is lost. Instead, the output should weave two consecutive frames into each picture, one per field, in the format's own field order. Interlaced displays then get full temporal motion.

Right now the renderer scales each picture to its eMFT_Convert format and converts the frame rate to that format's clock. It repeats or drops frames to stay real time. So a double-rate progressive source going to an interlaced output just loses every second frame. I want to detect that case, an interlaced output with a progressive source at twice its frame rate, and put two successive frames into one picture. The earlier frame goes into the field the format sends first: top-first for 1080i59.94, bottom-first for NTSC. The weaving needs its own scaler on the run's thread, a weaveScaler on Run. Pairing frames probably also needs a little more buffering, so I'm giving the source a lead of a few output periods and raising kSlackFrames. The header comment should describe the new behaviour.

A test should play a clip with a bar moving a fixed step per frame into 1080i59.94, NTSC and 1080p29.97 outputs. It should then check neighbouring rows: for top-first, the odd row's bar is ahead by a multiple of the step. For bottom-first it is behind. For progressive the rows match. Frames where the bar wraps around should be skipped.